The checks that step parsing applies to access sizes, values, status/contract outcomes, a read's expected value and region bounds are private to one parser file. Other step kinds that read the same fields cannot reuse them. They either copy the logic, and their rules and error messages drift apart, or they skip the checks. These pieces should be shared across the step readers so that every kind accepts and rejects the same inputs with the same messages. Behaviour for the steps that use them today must not change.

Right now this file defines readSize, readValue, readOutcome, readExpect and regionCheck next to the guest-access readers. readSize takes 1, 2 or 4 bytes on a bus and 1 to 8 bytes otherwise. readValue rejects a value that fails fits for the size. readOutcome rejects a contract step that also gives a status, and a missing status defaults to 0. readExpect lets a read leave out expect when it is to fail or checks only the contract. regionCheck returns "" or a "field: why" string. It rejects a missing region and shared access to an MMIO region. Unless placing, it also rejects an access that runs past the region, testing offset > r.size before size > r.size - offset so the subtraction cannot wrap.

Other step kinds need exactly these rules. Copying them would duplicate the wording of the failure messages, which are the user-facing part. So I'm declaring them in the header that already holds fits, inside pdmhost, each with a short doc comment. Outcome and ScenarioDevice are only forward-declared there, which keeps the header light. Callers that use readOutcome or regionCheck must still include the full definitions. The local definitions leave this file and go to one place that links into every user. I still need to check which translation unit takes them and that nothing else defines the same names.

Tests should pin the existing messages and edges. A bus size of 3 is rejected and 8 is accepted off the bus. A value one past the size fails. contract together with status fails. A failing read without expect passes. An access ending exactly at the region's end is accepted, one byte further is rejected, and placing skips the bounds check.